The tables that describe grid columns and memory-table fields in the tax-conversion plugin use the word "spec" for their row structs and loop variables. In this code the word is vague: an entry is really the layout of a column or field, meaning its name, visibility, width, type, size and caption. Please rename these structs and the loops that walk them so the names say what the entries describe, and keep the naming the same across the main grid, the prices grid and the field definitions. Nothing the user sees should change.

The main grid of TPlgExecuteFRM is built from two static tables, kCurrentColumns for the read-only "Actual" band and kNewColumns for the editable "Novo" band. Each entry is a struct called TColumnSpec with a field name, a shown flag, a width (0 means the grid's default) and a caption. BuildMainGrid loops over both tables with a variable named spec. The loop adds each column to its band, sets its visibility and width, and then either marks it read-only, turns it into a checkbox for MODIFY, or attaches the tax lookup. The field tables in the conversion code work the same way, with TFieldSpec and an AddFields template whose loop variable is also spec. BuildPricesGrid likewise calls its loop variable spec.

The problem is only naming. "Spec" does not say what the entry describes. I want the struct names to say that each entry is a column layout or a field layout, and I want the same word used in each place so someone reading the grid code and the field code sees the same idea. I'll rename the main-grid struct to TColumnLayout and its loop variables to layout. In the field code the struct becomes TFieldLayout and the AddFields parameter and element become fields and field. There the entries are fields, so "field" reads better than "layout".

I'm considering leaving TPriceColumn's struct name as it is and only renaming its loop variable. It already says what it holds, and renaming it too would add churn for no gain. All of this sits in an anonymous namespace or is local to a function, so I don't expect callers outside these files. I should still search for any remaining use of TColumnSpec or TFieldSpec before I build.

There is no behaviour to change. The tables keep their entries as they are and the loops set the same properties in the same order. The best check is that the code still compiles and that the existing grid and table tests pass without any edits. If there is a check on grid construction, for example column count, band assignment, visibility and the MODIFY checkbox, it should give the same result as before.